In counting-only mode, a Kempner stage currently walks through every kept term one by one just to count them. For large stages this is far too slow. Counting should be fast, and the results have to stay the same: the term count, the last kept term, and the stage bounds.

When e.Nt is 1, `etape` only counts. For a harmonic stage (sup == 2) it adds M - M1 to e.i0 and sets e.N1 = e.N. For any other stage it calls `enumererGardes` with an empty callback. That call probably updates i0, N0 and N1 as a side effect, so the cost grows with the number of kept integers in the stage. I plan to count digit by digit instead. I take the forbidden sequence from e.ch[1..chn] and compute the number of integers with no occurrence of it up to e.N and up to e.N1, with parity taken into account. The difference gets added to i0. This means a new digit-counting module that I need to write and link. It also means I have to reproduce the other state changes the enumeration made.

The state changes I can see matter are the last kept term, e.N0, and the update of e.N1. I compute the largest admissible integer ≤ N only when the stage actually contains a term (jusqua > avant). That way an empty stage keeps the old N0. I move e.N1 = e.N out of the branches so both cases share it. I should still check that `enumererGardes` changes nothing else. Tests should compare the new count and N0 with the enumeration on small ranges. They should cover multi-digit sequences, both parities, a stage with no kept terms, and N1 = 0.